Several server tests hand their output to outside programs: qpdf to open the encrypted PDF, and ImageMagick's convert to make test pictures. When qpdf is missing, the password check is quietly left out and the test still shows as a plain pass. The convert-based tests skip with their own hand-written messages instead. A run on a machine without these readers therefore looks more complete than it is, and each test reports a missing tool differently. I want every such test to report a missing reader the same visible way, while still running the checks that need no reader.

Today the encryption test in `LogIsOneJsonLineARequestWithoutContentOrPasswords` puts its qpdf block inside `if (testsupport::HaveTool("qpdf"))`, in the middle of the test, before the server is terminated and its log is examined. When qpdf is absent, the block is simply not run and nothing in the result says so. `DocumentReferencesStayInsideTheirOwnUpload` and `PictureLargerThanTheWorkersMemoryEndsOnlyItsWorker` take a second approach: `GTEST_SKIP()` with a hand-written "imagemagick is not installed" message. Two styles for one situation, and the first hides the gap. The install test elsewhere has the same silent-`if` pattern around pdftotext and pngcheck, so the fix belongs in a shared helper in `tests/support/Readers.h` that both test files include. A fresh `GTEST_SKIP` line in each place would not do that.

I'm using one `REQUIRE_READER("tool")` form throughout. A skip that returns from the test body can only sit where nothing after it still matters, so the order is the real design question. I'm moving the qpdf check to the very end, after `server->Terminate()`, the password-free log assertions and the convert-line regex. A machine without qpdf then still checks that the reply contains `/Encrypt` and that the log never contains the password. Only the reader step goes unreported as passed. The protected file is still written from `r.Body`, and qpdf must succeed with `--password` and fail without it, as before. In the two convert tests the guard replaces the existing skip in place, since convert is needed to make the input at all. In the memory test it stays after the AddressSanitizer memory-limit skip.

One edge case: where two readers are required one after another, as in the install test with pdftotext then pngcheck, a missing first reader also stops the second check. I accept that, because the skip is reported either way. The old silent `if` form has no way to say that anything was missed. I also need to look at whether the helper does more than skip, for example failing when readers are declared mandatory for a build. If it does, these tests fall under that policy automatically.

To pin the behaviour down, the encryption test must still fail if the log leaks the password, even on a machine without qpdf. With qpdf present, it must still show that the file opens only with the password. The convert tests should report a skip, not a pass, when ImageMagick is missing.